The bound on how many tracks a group's packing can open sits as a private class inside the in-turn render code. That leaves it untestable and unusable next to the packings it describes. The whole-pass count is also a process-wide test counter. I want the bound to live with the track packing code, and callers to count whole render passes per call, so tests stop depending on global state.

Today the in-turn render file defines a private Crowding class in its anonymous namespace. It bins each event's span from first start to last time into half-second bins, per class of (hero, layer count). It tracks each class's peak stack, and counts spans that are too long or non-finite as stacking everywhere. The sum of these is the bound that is checked against the 48 tracks a group has without a budget. Its reasoning concerns how PackAsPassEnd and PackAsAssignment open tracks, so it belongs in the track packing unit. I am moving it there as TrackCrowding, declared in the header with its explanatory comment. AddEvent goes in the source file, but the header now needs map, unordered_map and utility for the class's members. The logic stays identical: the 4096-bin cap and the 1e15 finiteness guard, which also catches NaN through the negated comparison. The recomputation of bound_ after every add is unchanged too.

The in-turn file then includes track_assignment.h, drops its map include, and holds TrackCrowding crowding_[3]. Separately, I am replacing the global gWholePasses atomic and WholeRenderPassCount with a wholePass hook on FullRenderHooks. The hook is called before eventDone for each event that gets a whole pass. The existing test switches to counting through the hook and keeps expecting either r.done or the given count.